The machine test suite carries a test of command-line handling: it writes a temporary script, runs the whole program headless with and without --hunt, and checks that an unknown option is rejected with exit code 2. That is option parsing, not machine behaviour. The command line is also growing (--version, a shots folder made on demand), so its tests belong with the other command-line tests. The machine tests should cover only the machine, and the start-option checks should stay covered without being duplicated.

Today MachineTest has StartOptionsComeFromTheCommandLineHeadlessToo, with the globals g_huntAsked and g_otherAsked and an AskStartOptions entry point. The test builds argv arrays by hand and calls plat::RunProgram three times. It checks that StartOption answers true for "hunt" and "--hunt" only when --hunt is passed. It checks that "mute", the empty string and nullptr all answer false. It checks that "--hunting" gives exit code 2 and a "bad option '--hunting'" message on stderr. None of this uses the machine fixture. It goes through ParseOptions and RunHeadless, which are changing now that --version and shots-folder creation are being added.

I take the test, its globals and its helper out of the machine suite as a whole. Keeping a copy here and adding another next to the option tests would split one behaviour across two places. Fixing the machine file up to follow the new parsing paths would tie it further to command-line details it has no reason to know. The resource tests that follow, starting with ResourcesAreFoundByTypeAndId, and the trace test before the removed one stay as they are.

What still needs a look is where the command-line tests live. The same checks should exist there: --hunt reaching StartOption under both spellings, an empty or null name never matching, and an unknown option failing with exit 2 and the bad-option message. The new behaviour needs tests there too. --version should print "reedshot" and the version and stop. An unmakeable --shots folder should return 2 with the "cannot make the shots folder" message.